When the circuit ID properties dialog is opened for a label whose font is not installed on this system, the font name box should still show that font's name, since the label keeps it. Opening the dialog repeatedly must not add the name to the list more than once.

Today frmCircuitIDProperties::Setup picks the font entry with FindComboItem on m_fontNames, or -1 when PRV_FontName is empty. For a face that is not among the system fonts, FindComboItem probably finds no row, so the box comes up blank even though PRV_FontName still holds the name. The user cannot see which font the label uses. I'll replace that lookup with a helper, FontNameComboItem, that returns the matching row and adds the name as a row when none matches. An empty name should probably still select nothing. Because Setup can run again on the same dialog, the helper must find a row it added earlier rather than append another copy.

The test uses an unlikely face name, "Quorvel Absent Face", and runs Setup with it twice. It checks that the current text is that name and that exactly one row in ctcomboFontNames has that text, so both the display and the no-duplicate rule are pinned.